The grid layouts for the budget views pick out their columns by position: "column 3 is formatted to two decimals", "the last column is the id", "the second-to-last is the outline". Any change in a view's column order silently puts widths, formats, highlights and hidden flags on the wrong columns. The two editions show different columns, so the positions also have to be tracked per edition. The layouts should say which table column gets which treatment by name, so they stay correct when columns move. They should also use the typed view and edition identifiers now used across the budget code.

Right now `viewLayout` takes the view and the edition as a string, with "1" meaning the earlier edition. It matches the view's key against strings like "but11", "but31" and prefixes starting with "but4", and it places every setting by integer index. The free helpers `widths`, `formats`, `centered`, `fit`, `highlight` and `hide` all go through `each`, which skips indexes outside the layout. That guard only hides mistakes. It cannot tell a wrong column from a right one. The id column is found as the last index, and the outline column as `size() - 2` in table two and table five. Table five also sets `totalColumn` to 5 or 3 depending on the edition.

This is fragile because it encodes each view's column order twice: once in the view definition and once here. The edition split makes it worse, because the same logical column sits at different positions, as with 合计 in table five. Other parts of the budget code are moving to column names and a `View` enum, for example `afterEdit` and the deletion of materials. If this file keeps numbers, it becomes the one place that still breaks when a column is added.

I'll wrap the layout and the view in a small class. Its setters take lists of table-column names and resolve each name through the view's `indexOf`. Names the view does not have are passed over, the same way bad indexes were before. That lets one list serve both editions wherever the columns overlap. A class fits better than adding a view parameter to every free function, because each call otherwise repeats the pair. I'll also expose `indexOf` so that `outlineColumn` and `totalColumn` can come from "OPTION", "option" and "合计" instead of arithmetic on the size.

Some names need care. In the later edition of table five, 备注 is displayed as 计算依据及方法, 合计 as 金额, and a `note` column as 备注. I'll leave a comment there so the physical names don't confuse a reader. That branch highlighted index 2, which is 备注, so I keep highlighting 备注. For the material views, the summary shows SOURCE where the per-source tables show 备注, so that width and the centring depend on whether the key is `MaterialSummary`. I'll switch from the local `isTableFour` prefix test to `isMaterialView`. The guard on `outlineColumn >= 0` matters more now, since `indexOf` returns -1 for a missing name. I'll set `hidden` directly there instead of routing an index back through the name-based helpers. `totalColumn` has no guard and may become -1 if 合计 were absent, so its consumers need a look. Table two asks for "OPTION" while table five asks for "option". I still need to check whether `TableView::indexOf` ignores letter case. The edit rules compare names case-insensitively, and the layouts should behave the same way.

Callers must now pass `store::Edition` instead of the string. `view.key` must be the `View` type, and `isMaterialView` has to be reachable from here. I'll go through every call site of `viewLayout` to update the argument.

A test should build the views of both editions and check each layout by name. It should confirm that the id and outline columns are hidden and that `outlineColumn` and `totalColumn` equal `indexOf` of their names. It should check that the two-decimal formats and highlights land on the same physical columns as before, and that the material summary centres SOURCE while a per-source table centres 备注. It should also check that a name missing from one edition changes nothing.